Setting a query's SQL text and then preparing it parses the statement twice. Each parse also opens every table it names, taking locks and reading headers, just to learn the field layout. Preparing should reuse the parse done when the text was set, and reading the fields should avoid opening disk tables where possible.

Today `ResetParams` returns nothing. It runs `ValidateSQL` and, when that fails (an engine error of the file included) and an item exists, builds item 0's parameter list. When the text changes, TOrqQuery calls it if it has a database and parameter checking is on or it is at design time. `InternalPrepare` then calls `SetSQL` and `ValidateSQLOnly` again, so the same statement is parsed a second time. During each parse, `GetInternalFieldsForTable` opens the table through a dataset bridge only to copy its record layout. That takes the open's locks and header read, and it can trip over a table locked by another connection.

I'll make `ResetParams` return whether the text validated, so the query can remember this and skip the reparse on its first prepare. It should do so only when the provider's database is still the query's. That remembered flag has to be cleared on any text change, on the prepare that uses it, and in `ReleaseIdleTables`. Fields read at parse time are checked again at every run anyway, so reusing an earlier parse is no weaker than a statement prepared long before its run.

For the fields, I'll first ask the database for the stored definition, with the same system-table and privilege checks as `OpenTable`. I'll fall back to opening the table for memory tables, or when the definition has no record size.

Tests should pin down four things:
- A prepare right after setting the text does not parse again.
- Changing the database in between forces a reparse.
- A missing privilege still raises 10624.
- Memory tables still get their layout.